When a USB serial adapter is pulled out, or the port otherwise goes away while it is open, the program cannot tell why. The same is true when a TCP device closes or refuses the connection. Users see a device that has gone silent, with no explanation. The serial port should report why it was lost and which device path it had opened, so the driver can name the cause to the user.

Right now TCommThread's Run loop sees the port vanish through a poll error, a hang-up, or a read that returns end of file. It only keeps a bool `gone`, so the cause is thrown away before HandleCommEvent runs. TComPort exposes Port and Device, but nothing gives the path that was really opened when Device is empty and the path is derived from Port. I'll make the loop track an int `lost`: the errno from poll or read, or a hang-up marker when there is no error number. I'll pass it into HandleCommEvent, which turns it into a `lost_reason_` string, either "hung up" or the system's text. TCommThread::LostReason and TComPort::LostReason expose it. An int beats a second bool because it carries the errno through to the one place that formats text. TComPort::LostReason has to return a reference even when no thread exists, so it probably needs a static empty string. TComPort::DevicePath returns Device, or DefaultComDevice(Port) when Device is empty.

The driver's SerialError relies on a clear contract. The reason is set before OnError fires for the loss. It stays empty for plain line errors such as framing, parity or overrun, so those are not treated as a lost link. Close should clear it. A test should use a pseudo-terminal whose master is closed. It should check that OnError fires once, that LostReason is non-empty at that moment, and that it reads empty again after Close.